Subtitle rows on the main page are only half owned by their group. The group enables and disables the rows and fills in their fragments. But each fragment is written into a string that the main window hands in from its shared state. The picker buttons and their file-type filters are set up separately in the main window, through a fixed loop over four rows. Each subtitle group should own everything about its rows: its picker with the right file types, and the fragment each row produces. Generating the script should read the fragments from the group.

Today each SubtitleGroup row carries a path box, a picker button, a drop target and a QString pointer into the window's shared texts. The group connects the path box's changed signal so that it writes the fragment through that pointer. It also forwards dropped files into the box. When switched, it enables or disables the row and rewrites every target string in row order. The picker buttons are wired elsewhere. MainWindow keeps an array of FilePickers and filters and indexes boxes and pickers by position across both groups. A row's behaviour is therefore split between two places, and the window's shared state has to carry subtitle fragments it never shows.

I replace the row's fragment pointer with the picker filter string. The group then builds its own FilePicker per row from the services and a FileRequest carrying that filter, which means the constructor now takes Services. The fragments live in a QStringList sized to the rows, and a const accessor, fragment(row), returns one. The lambdas capture the row index rather than a pointer, and the picker button calls chooseInto on that row's path box. switchTo keeps its behaviour. Turning the group off empties the fragments but leaves the paths in the boxes. Turning it back on rebuilds each fragment from the text still in its box.

MainWindow must keep pointers to both groups and drop its own picker array. It must pass the full, short and idx filters per row. Whatever reads subtitleFragment1–3 and vobSubFragment when generating probably needs to read fragment(i) instead, and that still needs a look. A test should pin down three things: a typed or dropped path fills that row's fragment, unchecking empties all fragments while keeping the paths, and rechecking restores them.